The engine keeps a closed table's or bag's open file for the next open in the same process. That kept state has to behave exactly like a closed table, and today nothing drives it from outside a single process. We need ways to check three things. A child forked from a process that holds a record lock, the append lock or a shared use must not release any of them, whether it closes the table or just exits. A process that ends with tables open must leave them sound. A kept file that another process drops or replaces must be let go. The test helper program has to be able to set up each of these cases.

The helper program already runs a set of subcommands in a separate process. Each one opens a table, does something and reports a line on stdout, which the test reads through HelperProcess. None of them fork, none end a process with one table closed and another open, and none drop a table. The new kept-files test needs all three. It also needs the helper to stay alive while it holds something, so the test can then try the same lock itself. The existing waitForParent call already provides that pause.

For the fork case, I add a "forked" command. It opens the table shared and takes the hold: record 2's lock with a put of seq pending, the append lock, or plain shared use. It flushes cout before forking, so the child does not repeat buffered output. The child either calls closeAll and then _exit(0), or calls std::exit(0) so that the engine's statics are torn down as in any normal exit. The point of std::exit is that those destructors run in the child. Locks belong to the open file the fork shares, so a careless close in the child would release the parent's locks. The parent waits with waitpid, prints HELD only if the child exited with 0, and then waits. The test then checks that it is still refused the lock and that the pending change is the parent's to write. If the hold cannot be taken, the command prints REFUSED instead of forking.

For the exit case, "exitwith" opens one table with its bag and closes it, so that table goes into the kept pool. It then opens the other table with its bag and puts 777 into record 1. It says CHANGED and returns with that table still open. This exercises process exit with something kept and something open at the same time. The test can then read seq from disk and check the file's soundness.

For the removal case, "drop" lets another process drop a table that this test process still keeps. That is how the test checks that the letGoGone path releases a file no name stands for any more. The test looks for leftover " (deleted)" entries in /proc/self/fd to confirm it. The helper now needs sys/wait.h. I also move the random include into sorted order. The usage comment at the top of the file should describe the three new commands.